The head list in the master browser has no way to start a new head from an existing one. Users who want a head much like one they already have must press New and retype its currency and every line. The list also gives no view of which accounts no head of this kind links to. I want two more actions on the list. One makes a new head pre-filled from the selected one and is saved as a new head. The other is a coverage report for the whole list. Both should follow the user's rights, work from the keyboard, and fit the existing tab order.

Today frmMaster builds a row of command buttons on Picture1: New, Edit, Delete and Preview, with Close after a stretch. SecurityCheck enables each button from the interface rights string, using N, E, D and P. applyGridEntryRule then disables Edit, Delete and Preview when the selected row's first column is empty, and turns them back on from fnHasRight when a head is selected. The tab order is set explicitly from a list, and a test walks it with Tab presses. Nothing lets a user copy a head or ask which accounts are left uncovered.

I'll add two buttons, cmdCopy and cmdCoverage. Copy goes right after New, because it is a kind of new. Coverage goes after Preview, because both are reports. Their mnemonics must not clash with the existing ones. N, E, D, V and C are taken, so I use "Cop&y" and "Cove&rage", and I note next to Coverage that Alt+V belongs to Preview. Both buttons join the layout loop and the tab-order list in those same positions. The keyboard test then needs two more Tab presses and the longer expected sequence.

For rights, Copy produces a new head, so it hangs on N and not on E. Coverage is a report, so it hangs on P. In applyGridEntryRule, Copy behaves like Edit: no selected head means nothing to copy, so it is disabled on an empty row and re-enabled from fnHasRight("N") otherwise. Coverage is different. It reports on the list's kind, not on one head, and accounts that no head links to are worth seeing even when the list is empty. So I set it from fnHasRight("P") before the empty-row early return, so that path never turns it off.

Coverage gets its own member, a CoveragePreview beside the existing ReportPreview, and the header has to include it. The click handler guards on m_kind, because with no kind there is nothing to report on. It passes the connection, appSettings(), the kind, gintCompanyId, glngUserId and the window title, which is why the source now includes session/AppSettings.h. I considered reusing m_preview, but that shows one head by id, and this report takes a different set of inputs.

For Copy, I could load the head through loadHeadInto and then clear the id. But the editor's save decides new versus edit from GStrMasterNewEditFlag, so I set that flag to "N" first. Then a separate HeadCopy helper fills a fresh frmBudandTarget with the selected head's currency and lines. The editor is titled the same way New's is and opened through openEditor. The selected head may have been deleted by another user in the meantime. In that case fill reports failure, and I show m_kind->deletedByAnotherUser() and refill the list rather than open an empty editor. Errors are trapped, and an AppError is shown to the user through inform.

Tests should pin down the new tab order. They should also extend the rights cases so that Copy follows N and Coverage follows P. On an empty list, Copy should be disabled while Coverage stays enabled for a user with P. A copy should save as a new head and leave the source head unchanged.